A run whose record cannot be written keeps going anyway, and a STOP has nothing to find it by, so the arm can move with no way to halt it. If the run cannot be recorded, it should be ended at once, just as a latched STOP ends it.

The watcher spawns the run, opens a pidfd for it, and calls place.record(run), ignoring the result. It then checks the latch and ends the run only if the latch is set or the pidfd could not be opened. The ordering comment relies on the record being in place before the latch read, because that is how a later STOP finds the run. When the record silently fails, a STOP arriving after the latch read never reaches this run.

I want record to report success, which probably means the holder moves to state/lock_holder.hpp and its record now returns a bool. The new include there and in the other file that used cgi/holder.hpp needs checking. Then I add !recorded to the condition that calls w.end_run(), and say so in the comment. I am not aborting the child, because that would skip the watch and its wait for the run to end. A test should make record fail and check that the run is ended straight away even with no latch set.